The shared test fixture for building application tables is included from a test-folder path ("tests/table/AppTable.h"), while the other helpers come from the support area. Tests should pull it from the shared support location, so every test reaches its helpers the same way. Style-checker complaints in the tests should be cleared at the same time.

The clipboard test includes the table helper through "tests/table/AppTable.h", but it gets MemoryClipboard from "support/". The printer test does the same, pairing that include with "support/PrintDoubles.h". If the helper lives with the other test support code, each test can include "support/AppTable.h" and keep its include block alphabetical. That is simpler than leaving one odd path behind. The helper header probably has to move, and the test build's sources or include paths likely need a check so the new path resolves. I have not confirmed that yet.

While I am in these files I will clear two small lint findings. SystemClipboardTest declares source and target on one line, so I split them into two declarations. In TablePrinterTest, Text reads no members, so it becomes static. Neither edit changes behaviour. The existing clipboard and printer tests compiling and passing as before is the check.